When no profile exists yet (or the program is started with "-start"), the opening is due but never plays. Startup only notes that it is due and then runs the ordinary start sequence. The opening should play from the first tick as a self-paced sequence. Minute scripts, startup logic and room clicks must not interfere with it, and automated drivers must be able to see when the program is idle while it runs.

Today CController::Tick posts Command::MinuteScript whenever the minute changes, provided we are not starting, not in a pim, not busy, not in the album and not exiting. IsIdle reports busy for the whole time start.starting is true. The opening will run while starting is still true, because the greeting has not run yet, so IsIdle would never report idle during it. Anything that waits for idle would then stall. I'll keep the start flag's role and add a running-opening state. In Tick, it suppresses the minute script so nothing scripted runs in the middle of the opening. In IsIdle, it lets idle be true while starting, so the opening's steps can be driven and observed. I'll also write a "minute-script" transcript entry with the minute when the script is posted, which makes tests easier to read.

Elsewhere, startup needs to choose the episode room, start timer 310 at once and route it to the opening's step. Room clicks should only count as activity and do nothing else. Tests should check three things: no MinuteScript is posted while the opening runs, IsIdle becomes true between steps, and the ordinary start behaves exactly as before when no opening is due.